The camsim tests keep their own private big-endian read helpers for 16- and 32-bit fields. The RTP receiver, the RTCP session and the clip packetizer each carry their own copies too. These copies already differ in small ways, such as how the shifts are cast, so the tests may not read bytes the way the code under test does. The tests should read fields the same way as the rest of the project. They should also state plainly what a read means, such as "the SSRC of this RTP packet" or "the sender's SSRC in this report", rather than using bare offsets like 8 and 4.

Today the test file defines inline ReadU16 and ReadU32 over a raw pointer and calls them with magic offsets. It uses `&packet[8]` and `p + 8` for the RTP SSRC, `&report[4]` and `r + 4` for the sender's SSRC in an RTCP sender report, `&packet[2]` for the sequence number, and `&c[8]` and `&c[14]` inside RTP JPEG payloads. The RTCP session, the RTP receiver and the packetizer are all moving to a shared big-endian cursor in platform/byte_cursor.h. After that, the test file would be the last place with a hand-rolled reader. Its ReadU32 also shifts p[1] and p[2] without widening them to uint32_t first, while the other copies do widen them. That is harmless for byte values, but it is one more spelling of the same idea.

So I include byte_cursor.h and drop both local helpers. The SSRC comparisons are the reads that repeat most. They appear in the UDP session test, in the keep-alive test, where the SSRC feeds ReceiverReport, in the TCP interleaved test and in the restart test. For those I want two small named functions: one for the SSRC of an RTP packet and one for the SSRC of an RTCP report's sender. Each builds a four-byte reader at offset 8 or offset 4 and takes U32. A call site then reads as "packet SSRC equals report SSRC" instead of two offsets that a reader has to check against the RFC. The one-off 16-bit reads can be inline reader expressions: the sequence number in CountSequences, and the restart interval and table length in the JPEG quality test. Wrapping them in more named helpers would add noise for a single use each.

I also considered keeping ReadU16 and ReadU32 as thin wrappers over the cursor. That would hide the shared reader behind the same ad hoc names, and the point is for the tests to use the real thing. The production files construct readers over whole packets and walk them. The tests only peek at fixed fields, so a reader sized exactly to the field is enough.

On bounds, the readers here are sized exactly 2 or 4 bytes, so they never run past what they are given. Whether the underlying buffer is long enough still rests on the existing checks. These include ASSERT_GE(report.size(), 28u), the size-12 checks on RTP packets, and the `packet.size() < 12` break in CountSequences. The TCP test hands raw pointers p and r, and I should confirm the frames are length-checked before those reads, as they probably are. The packetizer file brings the reader in with `using quenlix::ByteReader`. This test calls ByteReader unqualified, so I need to check that it is in scope here through the quenlix namespace or a using declaration. Otherwise I need to add one.

One call site in the keep-alive loop grows past the line limit once it uses the named helper. It becomes a two-line if, and the trailing comments in the JPEG test get realigned. Nothing else in the file should need to change.

This is meant to leave behaviour unchanged, so the existing tests are the check. The SSRC equality between the first RTP packet and the sender report must still hold. So must the inequality of SSRCs across a restart, the sequence-step counts, and the JPEG restart and in-band table values. If any of these move, then the cursor decodes differently from the old helpers. That would be a real finding about the shared reader, not about these tests.